The inspector's note for a recorded pass names only the proxy and the server used. When a connection tries several addresses (an IPv6 one, then IPv4), it does not say which were tried or how each ended. An international host shows only its xn-- form, so a look-alike name goes unnoticed. IPv6 addresses also appear without brackets. The note should show all of this.

Today FillNote writes the proxy line by gluing TAnsiText::ForMessage of the host to ":" and the port. VelHTTP1ConnectionFailed builds its peer text the same way. A bare IPv6 address then reads ambiguously ("::1:8443"). I'll add one helper to TPassText that writes a host and port as an authority, brackets included, through HostName::InAuthority, and use it in all three places. Since users may type "[::1]" in the proxy field, PrepareRequest should remove the brackets before handing the host to the component, which takes the bare address. I'll also add a helper that formats each entry of Pass.Attempts as one line. Each line gives its start time, then "établie", "échec" with the error number, "abandonnée", or "en cours". A pass with no attempts gives no lines.

For the name, I take the host from THttpUrl::SplitReference. A URL it refuses yields no line. I only convert hosts containing "xn--". I convert with QUrl::fromAce and IgnoreIDNWhitelist, because Qt's whitelist is meant to hide look-alikes, and this note has to show them. The test scripts a resolver that gives [::1] before 127.0.0.1 for xn--bcher-kva.test and fetches bücher.test. It checks the "Serveur :" line with both forms, a failure on [::1] and success on 127.0.0.1.